An animation should end exactly at its delay plus its duration. Today the end values and the completion callback only arrive on the first frame tick at or after that moment, so the finish can run up to a frame late. An animation with no duration but a delay also wakes up every frame just to wait for its start. Completion timing should be exact and predictable, both for callers that chain on it and for tests that drive a virtual clock.

Right now `start` sets one repeating timer at `kFrameInterval` that calls `step`. `step` computes t from the clock, and once t reaches 1.0 it calls `finish`. So the end is rounded up to whichever frame tick first sees t at or past 1. For a zero-duration animation with a delay, `step` treats t as 1.0 and still has to wait for a tick after `start`, which wastes frames and also lands late. Only the immediate case, with no duration and a start already past, is handled on its own.

I want the end to have its own timer. In `start` I work out `remaining` as start minus now plus duration. If there is no duration and `remaining` is not positive, I keep the current path: show the end values and schedule `complete` at 0. Otherwise I schedule `finish` once, at `remaining`, and I start the repeating frame timer only when the duration is positive. `step` then no longer finishes anything. When t reaches 1 it just returns and leaves the end values to the end timer, presumably through `finish`; that still needs a look. Because `step` now runs only with a positive duration, it can divide by the duration directly. `Running` needs a second timer id, and `finish` must cancel both timers so neither fires after teardown or a takeover.

Tests on a virtual clock should check three things. Completion fires exactly at delay plus duration, not at a later frame. A delayed zero-duration animation completes at its delay without any frame steps. A tick that sees t ≥ 1 just before the end timer fires changes nothing.